When an import fails partway through moving its new files into place, the study is left in a state the next command cannot repair. Some files already carry their final names, while the import's temporary files are deleted even though the import journal still lists them for renaming. A journal that cannot be removed after every file is in place is also reported as a failed import. Once the journal is written, the import should always be completable. A failure message should tell the user that the next command writing the study finishes the import.

Today `import_study` writes the journal of renames and then calls `commit()` on `lbl`, `dat` and `idx` in turn. A successful `commit()` clears `temp_path_`, so that file is spared by the destructor. If a later rename fails, the function returns, and each `staged_file` destructor deletes whatever temporary file it still names. The journal is left on disk describing renames whose source files no longer exist, so recovery has nothing to move and the study ends up half old, half new. The journal-removal step has a similar fault. If `sync_directory_of` or `std::remove` fails after all three renames, the result says failure even though the new files are in place.

Once the journal is durable, the import is decided, and the temporary files belong to the journal rather than to this function's objects. I'll give `staged_file` a `keep()` that stops the destructor from removing the temporary file; it still closes `file_`. I'll drop `commit()` entirely. The renames and the journal removal will go through `finish_import`, which is probably the same routine the next writer uses to replay a leftover journal. That way both paths share one sequence. I still need to check how `finish_import` fills `done` and `problem`, and that it tolerates renames that were already made. The failure text gains a note that the next writing command completes the import.

The merge journal's `finish()` and the lock holder record are being tightened in the same spirit elsewhere, and their callers are being adjusted.

A test should make the second rename fail and check three things. The remaining temporary files and the journal must survive. The next writing command must finish the import. A failure to remove the journal must leave all three files under their final names.